The core and the batch command build and behave only on POSIX. On Windows, EDQUOT may not exist, so the error messages do not compile. A name like NUL or COM1 passes for an ordinary file, and path.string() turns a name into the code page and can lose characters. Opening input files, describing errors and printing paths should work the same on Windows, with correct Polish messages and full names.

In this file OpenFileSource refuses directories, and it refuses anything that exists but is not a regular file, because a pipe or /dev/zero would hang or never end. On Windows, names like NUL or CON name a device in every folder. std::filesystem may not report those as non-regular, so I check the name through platform::IsReservedDeviceName before the status test. On POSIX it is always false, so nothing changes there. DescribeSystemError switches on EDQUOT, which Windows' C library probably lacks. It should use platform::kErrorQuota, which equals EDQUOT where that exists and is a number past the library's own elsewhere. PathForMessage uses path.string(), which on Windows converts through the code page. It should take platform::Utf8FromPath before Cp1250FromUtf8 so every character reaches the message intact.

Callers also have to pass errno values, not raw system codes, through platform::ErrorNumber, or the switch here will not match. The writer and the batch command need the same treatment. Tests should pin down that a NUL or COM1.txt input gives kNotARegularFile, that a quota error gets its Polish text, and that a non-ASCII name appears correctly in the message.